Every prepared step carries a full copy of its effects record, which holds block, ground motion, radiation and offset data. That record is large, but most positions have no effects at all. Every position writes a step into the work buffer, and the chunk loop reads those steps back for every particle chunk, so each step costs memory traffic it mostly does not need. The steps that every position writes should stay small. Rare effects should live outside them, and tracking results, radiation draw order and block handling must not change.

Right now `Step` holds a `StepEffects effects` member. `Loop::position` builds the step and has `position_effects` fill `s.effects` in place, then copies the whole step into `tracking_work().steps[pending_]`. On the tracking side, `run_chunk` tests `s.effects.any` before and after each action. `map_particles` reads `s.effects` to decide whether a step radiates. `effects_particles` and `prepare_draws` read effects through the step, and `run_segment` reads `steps[0].effects.draws` and `radiation_draws(steps[0].effects)`. So every step, with or without effects, carries that record through each write and each chunk's pass over the segment.

I want the effects moved into a parallel array on `TrackingWork`, indexed the same way as `steps`. The step keeps only a `has_effects` flag. Another way would be to put a pointer or an index into a pool in the step, but a same-index side array needs no bookkeeping. The work is already sized once per run in `prepare_run`, so I resize `effects` to match `steps.size()` right there, and nothing gets allocated while particles move. `position_effects` then fills a local `StepEffects` from a `const Step &`. `Loop::position` sets `s.has_effects = effects.any` and copies the record into `work.effects[pending_]` only when it is set, which keeps the common path cheap.

Because the effects slot is written only when the step has effects, a slot can hold a stale record left by an earlier step at that index. Every reader therefore has to check `has_effects` before it touches `cx.effects[index]`. `run_chunk` already calls `effects_particles` only under that flag, so that function can index directly. `map_particles` is called for every map step, though, so it needs a guard. I'll give it a small `effects_of` helper that returns a static default-constructed `StepEffects` when the step has none. That matches the old behaviour, where a step without effects carried a default record whose radiation, quad_radiation and offset were zero. In `run_segment`, the draws test becomes `steps[0].has_effects && work.effects[0].draws`, and `prepare_draws` takes the record itself instead of the step.

`ChunkContext` gains a pointer to the segment's effects, set from `work.effects.data()` in the chunk lambda. The segment's steps are those in `work.steps`, indexed from 0, so a step's index within the chunk matches its slot in `effects`. That holds as long as `run_segment` is always handed `work.steps.data()` from its start. I should check that `flush` passes it that way and never an offset into the buffer.

Anything else that reads `Step::effects` will fail to compile now, which is useful: the compiler will point out every remaining reader. Other spots that build or copy steps, such as a `GKICK` setup, need a look to confirm that none of them relies on effects travelling with a copied step.

A test should track a lattice that mixes plain positions with radiating bends, ground motion and block entries and exits. It should confirm that particle coordinates and loss events match the previous behaviour bit for bit, including the random draw order on radiating steps that run alone. It should also cover a buffer slot that once held an effects step and is later reused by a step without effects, so a stale record is never applied.